The tool offers only the sixteen removals of its original entry points. Users often need other text clean-ups on a selection, and today they have to do them by hand or with formulas. These are: keep only the digits, keep only letters and digits, strip punctuation and symbols, remove every occurrence of a given text (with or without matching case), remove text between two delimiters including the delimiters, drop the first or last N characters, join line breaks with a space, and strip accents while keeping the letters. Each should run like the existing removals, with its own confirmation question, command-line name and Ribbon button, and it should follow the Classic or Unicode text rules.

The operation table is the one place that defines each removal. A row holds the code, the dialog question, which inputs it reads, the kind, the text transform or value mode, the command-line name and description, and the wizard caption and index. The rows are static-checked against the enum order. Character-level rows point to a function that takes the cell text and a CharacterInputs and returns an optional string. For example, `cut` handles the position-based removals, and it returns no value when charCount did not convert. `usesCharCount` is true only for StartAndCount rows. Nothing in the table can express a text to search for, a pair of delimiters, or a bare count.

The transforms themselves live in a new text_removals module: keepDigits, keepLettersAndDigits, removePunctuationAndSymbols, removeText, removeBetween, removeEnd, joinLines and removeAccents. In this file my job is to wire them into nine new rows, appended after RUDP. Appending matters because the first sixteen follow the entry-point order, and rowsInEnumOrder has to keep holding as kOperationCount goes to 25. Five of the transforms take only the text and the TextRules. Rather than writing five near-identical wrappers, I use one template, `byRules`, parameterised on a function pointer with that signature. That matches how `cut` is already templated on its flags. The other three need specific inputs: text plus matchCase, opening plus closing, or the count. Those get small named adapters.

For the first and last N characters I considered reusing the StartAndCount path through `cut` with a start of one. But "last" would need the text length, and the cuts work by position, not from the end. A separate Count input kind and a `removeEnd(t, fromEnd, count, rules)` call is cleaner. It also lets "characters" mean code points under the Unicode rules. The ends adapter has to behave like the cuts when the count did not convert: return nullopt so the cell fails, rather than treating the count as zero. Because Count is a new input kind, `usesCharCount` has to accept it too. Otherwise the dialog and the command line probably will not ask for or parse the number for RFNC and RLNC. `usesStartPosition` stays unchanged, since neither of those rows reads a start.

The new rows are not in the wizard. Their caption is empty and their index is -1, so I need to check that `wizardOperation`, which scans the rows for an index, never matches -1. They are all CharacterLevel with kNoMode. The header needs the new enum values, the three new OperationInputs, and the text, matchCase, opening and closing fields on CharacterInputs. It also needs doc comments that no longer say "sixteen" or "thirteen". The command-line parser probably still needs --text, --open, --close and --count wired to those fields, and that needs a look. The Ribbon gets groups and one button per new code.

Edge cases: an empty search text or empty delimiters should leave the cell alone rather than loop. An unmatched opening delimiter should probably leave the text as it is. A count larger than the text should empty it. Under the Classic rules, a surrogate pair counts as two characters. Under the Unicode rules, it counts as one.

Tests should pin down several things. Every new code round-trips through operationFromCode. usesCharCount is true for RFNC and RLNC. The ends removals fail on an unconverted count. Each Ribbon button, say btnRNDG, opens the dialog with that row's question and leaves the cell unchanged when closed without Yes. The Ribbon XML should gain exactly nine buttons beyond the twenty-one menu commands, along with the new group labels.